Settings are loaded one key at a time, each read opening the profile file again. If another process saves in between, one load can mix values from two different saves. There should be a way to read several keys of a section in one call that returns the values in the order asked.

Saving also needs care. If the user has made the settings file read-only, or a folder sits where the file should be, a save should fail and leave that path as it is. Today the save can probably put a writable file in place of a read-only one.

Today the Windows `ReadProfileString` trims trailing blanks from the default, because Wine does not do this itself. It then calls `GetPrivateProfileStringA` once with a 512-byte buffer. The loader calls it once per key. I am replacing it with `ReadProfileStrings`, which takes a vector of keys and returns one string per key, in order. On Windows this is still one `GetPrivateProfileStringA` call per key, so it cannot promise a single read of the file. The other implementation loads the file once and answers every key from that one copy, and the header comment says that is where the no-mixture promise holds. I trim the default once into a `std::string` before the loop, instead of trimming and terminating it again for every key. Missing keys still give that trimmed default, so the `" "` default from the loader still reads as empty.

In `WriteProfileStrings`, the attributes are read only after the temporary file is made. So a read-only file goes through the copy-and-replace step, and the in-place fallback for an unwritable directory never checks the attributes at all. I will read the attributes first. If they show `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, I return false before anything is created. `INVALID_FILE_ATTRIBUTES` still means the file is missing and gets created, and later code reuses the same `attributes` value. The header comment needs to say that read-only files are refused.

Tests should check that several keys come back in order, that missing keys come back empty, and that a blank-only default becomes empty. They should check that a read-only file and a folder at the path both make the save return false and leave the path unchanged. Finally, a missing file should still be created.